When an end-to-end test of the client fails, it is often impossible to tell why. The child's standard error is kept apart but never looked at. Leak reports from the child also depend on the Mesa CPU Vulkan driver and its layers staying mapped until exit, and today only the driver library is kept loaded. A failing test should print the tail of what the child wrote to standard error. Libraries the Vulkan loader unloads early, layers included, should stay mapped so that the leak suppressions still match.

Right now QuillonRun builds the child's environment with LD_PRELOAD set to libvulkan_lvp.so. Keeping Mesa's CPU driver resident means the leak checker at the child's exit can still attribute its allocations to the driver, and gpu_lsan.supp can name them. The validation layer and other libraries the Vulkan loader dlcloses are not covered by that. Their allocations become anonymous by exit and slip past the suppressions. I want to preload a small helper, whose path the build provides as KEEP_LIBRARIES_LOADED_PATH, that keeps whatever the loader lets go of mapped. The existing verify_asan_link_order=0 in ASAN_OPTIONS is still needed, because the preload sits ahead of the ASan runtime. The decode-test file needs the same preload and ASAN option. It also has to clear LD_PRELOAD again after the child is reaped.

The other gap is diagnosis. The constructor may send the child's stderr to a file, but nothing reads that file. I'll keep the path in a new stderrPath_ member. In the destructor, if it is non-empty and ::testing::Test::HasFailure() holds, I'll write ChildOutputTail of it to std::cerr. That happens before the existing kill-and-reap of an unreaped child, so the tail comes out even when the child is still running. Tests that didn't separate stderr keep an empty path and print nothing. Putting this in the destructor, rather than in each assertion message, covers every failing expectation at once. The decode test attaches the tail directly to its two exit assertions instead.

Alongside this, the GPU, decoder and browser test files register the relevant system packages through NamePackagesOnFailure. A failure then also reports the mesa, validation-layer, codec and chromium versions, which decide what the suppressions must cover. To check the change, a deliberately failing expectation should print the child's stderr tail, and a passing run should stay quiet.